The host simulator cannot stand in for the newer host interface. An add-on cannot report progress in an open process window, and it cannot store or read named data kept in the project. There is also no way to act like an older host whose function table ends early. Tests need all three, both to exercise the new add-on features and to check that the add-on degrades gracefully on older hosts.

The simulator's project state today knows process windows only by title and a cancelled flag. It has nowhere to keep the add-on's per-project named data, and fillHostTable always hands over the full table up to fileDialog. I am giving ProcessWindow a progress array holding done, total and text for each report, and the project a map from name to bytes. Both round-trip through the JSON state, and the progress key appears only when it is non-empty, so existing expectations for process windows stay the same. The progress call should refuse with kBadParameter when no window is open. A get for a missing name returns SVX_NO_PROJECT_DATA and sets the handle to null. A set rejects handles the simulator did not hand out.

To imitate an older host I am keeping a named last entry in the project rather than a raw byte size. The state then reads naturally, and the cut always falls on an entry boundary computed with offsetof. shortenHostTable sets table.size to that boundary and zeroes everything after it. An unknown name throws so that a typo in a test cannot pass silently. Tests should pin down the progress log, the byte-exact round trip of project data, the missing-name error, and the add-on's behaviour when the table ends at fileDialog.